When the console server cannot open its listening socket, it prints one fixed line saying that it cannot create a network socket on the given port, and nothing more. A user who keeps the default port 80 as a normal account, or picks a port that another program holds or one above 65535, cannot tell which of these went wrong. The fatal line should end with the actual reason and a hint where one helps. Also wanted: `--help` (and `-h`) and `--version`, which print their text and exit 0 without asking any questions or writing settings. The console tests should cover all of this.

The console tests compare the start of standard error with one fixed fatal line, which ends right after the exclamation mark. Once the program adds a reason after that text, that exact line no longer matches. I need a small helper in the test that builds the expected line: the fixed text, a blank, the reason, and the newline. The reasons come from the new message texts. One says the port is already used by another program. One says the port lies outside the range 0 to 65535. One says only the system administrator or a program with CAP_NET_BIND_SERVICE may open the port, and suggests a higher one such as 8080. The busy-port case builds its reason from the port that the test itself holds. The out-of-range case uses 70000, which comes from its ini file.

The new case is the privileged port. The ini sets port 1 and the input is empty. This is only a meaningful test when binding fails, and two things can stop that. The first is that the system may allow every port to everyone. So I read the port-access information from the shell's common code before the loop, and I skip the case unless the first unprivileged port is above 1. The second is that the tests may run as root or with the capability, as they often do in containers. Then port 1 would simply open and the server would run.

To handle that, I give the run helper an option to start the program without CAP_NET_BIND_SERVICE. I could switch to another user in the child instead, but that needs a user to exist, and the temporary folder and files would have to be readable to that user. Dropping the capability from the bounding set with prctl after fork and before execv is narrower. Even root then lacks it after the exec, and the child adds only prctl and _exit, so it stays simple. I only drop it when the port-access reading says the process may open any port. Otherwise there is nothing to take away, and the drop could fail just for lack of the right to change the bounding set. If the drop does fail, the child exits with 125. The test treats that status as "cannot be checked here" and moves on, instead of reporting a false failure. I decide this before fork so the child does no extra work.

Each case still checks exit status 1, the prompts at the start of standard output, the error at the start of standard error, and whether the timetable was loaded. The privileged case loads it, because the socket only fails after loading.

For help and version, I want a test that checks several things. `--version` prints exactly the program name, the project version and a newline, so the test target probably needs KAVOLSEK_PROJECT_VERSION defined in its build settings; I still need to check that. `--help` contains the usage line, the ini file name, the quoted texts of both prompts, the SIGHUP sentence, the `--bind` line and `--version`. `-h` is accepted as well. `--help` after `--bind 127.0.0.1` still wins. In every case the exit status is 0 and standard error is empty. The folder also stays empty, which shows no prompt was answered and no Kavolsek.ini was written.

The message constants and the help text live in the shared text headers. The program itself has to map each bind error to its reason. That part belongs to the socket and console code, not to this test file.